When a negative number is typed into "Rozteč mezi přepážkami" on the construction sheet, meaning a count of baffles, the box turns it into a spacing worked out from the tube length typed at that moment. The count is lost. If the calculation solves the tube length, the baffles reported no longer match what the user asked for. Without a length the entry is refused, and large counts are refused as well. The box should keep a count such as -5 as the count, shown as a whole number, whatever the tube length is. The tool tip should show the spacing that count gives in the current length.

Today a negative entry in the baffle spacing box, txtPark_8, is read as n baffles and turned into a spacing at once. readConstruction passes the tube length from txtPark_3 in the context, and the reading gives back L / (n + 1). That value is rounded down by one unit in the last digit wherever the box's rounding would otherwise lose a baffle. For example, -5 in 6 m tubes shows as 1.0000, and -10 in 3 m shows as 0.27272. With no length the entry is refused because the spacing "nelze spočítat bez délky trubek". A count such as -29000 in 3 m is refused too, because five significant digits cannot give exactly that many baffles.

This conversion is the cause of the trouble. The count is fixed against one tube length, the one typed now. When the area is unknown and the tube length is solved, the spacing stays and the baffle count drifts with the solved length. The user asked for a number of baffles, not a spacing. The two refusals exist only because of the conversion: the "no length" case and the "digits can't tell apart" case.

So I will stop converting. readConstruction no longer sets c.tubeLength for baffleSpacingBox, and the box keeps the negative count itself. A count needs its own display, because boxText would show -5 as a five-significant-digit decimal. confirmReading therefore takes the text to show from the caller. confirmEntry passes boxText of the value, and txtPark_KeyPress passes constructionText(Index, value, units), which can show a held count as the whole number. I could instead special-case writeBox for negatives. That would affect every box, while the construction sheet is the only place where a negative means a count.

The user still benefits from seeing the spacing, so I move it to the tool tip. baffleSpacingTip keeps the existing meaning line. When the box holds a count and the length box holds a number, it adds "Počet přepážek n: rozteč … m v délce trubek … m", with both numbers in boxText form. The count is printed with generalText of -count. A positive spacing, or a length that does not read, gets the meaning line alone. The count check and the spacing formula belong in a small shared model piece, holdsBaffleCount and baffleSpacing, so the calculation and the window agree.

There are several edge cases. "-10,0" with a comma separator must show as -10. "-4.0" becomes -4. A Unicode minus reads like an ASCII one. -32767 is kept and -32768 is refused by the existing range of whole counts from 1 to 32767. Fractions such as -2.5 and -1e-9 stay refused with their present message. The tool tip must follow the decimal separator in both the length and the spacing. Rounding is also a question: the tool tip shows the plain L / (n + 1), so 2.2098 m and 5 baffles gives 0.36830.

For tests, the entry cases replace the spacing expectations with the count staying in the box for both separators. A count with no length is now accepted, using -29000 as an example of a former refusal, and the two refusal cases go. A tool tip test covers lengths 3 and 2.2098 with -5, a positive spacing, and a non-numeric length, under both separators. In the typed-box table, txtPark_ values are compared through constructionText. The task-sequence test should confirm that the report names n baffles after the length is solved. It should also confirm that the count survives a second Enter, a save and reload, and an analysis, while a positive spacing's count follows the solved length. The calculation side probably needs a look to make sure it reads a held count correctly.